When a session restores a very long track name or signature, the name box in the strip trims it by dropping one character at a time and measuring the text again after each drop. With a name that is thousands of characters long, opening the editor does tens of thousands of text measures, which is far too slow. The box should keep exactly the same beginning as it does today, with the cursor at its end, but trimming should cost only a few measures. The processor must still keep and save the whole text.

Today `VyrBox::setText` stores the new text and then loops while the text is non-empty and `textWidth(text)` exceeds `maxTextWidth`. Each pass drops one character and measures the whole remaining string again. For a normal name that is a handful of passes. A restored signature of a hundred thousand characters, though, takes on the order of a hundred thousand passes, each measuring a long string. The cost grows roughly with the square of the length, and it all happens while the editor opens.

I want to keep the result exactly as it is: the longest beginning whose width is at most `maxTextWidth`, or empty when nothing fits. The strip's typeface has no kerning and no negative advances, so the width of a beginning never shrinks as the beginning grows. That makes "does this prefix fit" monotone in its length, and I can find the cut by halving. I keep a `fits` count that is known to fit (zero, which needs no measure) and a `tooWide` count that starts at the full length, already measured as too wide. I narrow the gap until the two are adjacent, then keep `substring(0, fits)`. I only enter the search when the full text is too wide, so short names still cost a single measure. That monotonicity assumption belongs in a comment, because a font change with kerning would quietly break it.

I considered two alternatives. One is estimating the cut from an average character width and then adjusting. It is still a heuristic with a correction loop, and it is easy to get subtly different results. The other is capping the length before measuring. The cap would be arbitrary and could clip a beginning that actually fits. Halving is exact under the monotone assumption and needs only about log2(length) measures.

The edge cases I care about are these. The empty text and text that already fits must not change. A text whose width equals the limit exactly must be kept whole, because the comparison is `<=` for fitting and `>` for too wide. A text one pixel over, or one character over, must lose exactly its last character. A limit of zero or below must give the empty string. Multi-byte text needs care: `substring` and `length` count characters, not bytes, so a prefix must never split an accented letter, a symbol or an emoji. Runs of spaces, and text made only of spaces, also have to cut at the same place as before.

For tests, I keep the old one-character-at-a-time loop as a reference helper in the box tests. I drive a parameterised table through it. Each case sets `maxTextWidth`, either as fixed pixels or derived from the width of a prefix, so exact-fit and off-by-one cases stay correct whatever the font metrics are. Each case checks that `getText` matches the reference, the cursor sits at its end, editing is off, and the result is a prefix of the input.

On the editor side, I add a test that restores a 100000-character signature. It reopens the editor and checks that the shown text is a prefix that fits within 496 pixels while one more character would not. It also checks that the processor still holds and saves the full signature. The editor tests that read the editor link also move to a `getEditor()` accessor.